On the custom window title bar, the caption buttons (full screen, minimize, maximize, restore, close) reach up into the window's top resize band. A press on a button there acts as a button click instead of starting a resize. That makes resizing from the top edge unreliable wherever the buttons sit, and a close or maximize can fire when the user only meant to drag the edge. Along the whole top edge, a press in the band should resize the window, buttons included, as it does everywhere else.

Today StyleTitle sends the bar's own mouse events to the owner through forward() and a MouseForwarder. The owner accepts a press when it starts a resize. forward() maps the event position with the bar's own mapTo(window(), …). Hover moves over the buttons already reach the bar, so the resize cursor shows. A press on a QPushButton, though, is taken by the button itself and never reaches the owner, so the band is dead under the buttons.

I plan to install an event filter on each existing button (the flags can leave some null, so I skip those) and catch only MouseButtonPress in it. The filter passes the press to forward() with m_pressForwarder. If the owner accepts it, the filter returns true, so the button never sees the press and no click follows. Anything else goes on to QFrame::eventFilter. I prefer this over subclassing the buttons or making them transparent for mouse events, because that way they keep working as buttons below the band. The press's position is relative to the button, not the bar. So forward() gets an optional source widget, defaulting to the bar itself, and maps from that widget into the window. The header declaration needs the override and the default argument too.

A test should pin down three things. A press on a button inside the top band starts a resize and gives no clicked signal. A press on the same button below the band still clicks. The mapped coordinates match the press point in window space.